The agent settings, library, tools, integrations and marketplace views, plus the settings home view, each take their store by reference. Every caller holds that store as a pointer, from the test fixture's `store()`, from `m_state->quelmSettings()` and `m_state->marketplace()`, and from the app state in the benchmark. So each construction site has to dereference it first. These views should accept the store in the form it is handed out, the same way across all of them, with no change to what they show or do. Tests and the benchmark should build them directly from those pointers.

Today every view in this family is built from a dereferenced pointer. The tests call `AgentSettingsView view(*store(), *m_state)`, `LibraryView view(*store())` and `ToolsView view(*store())`. `QuelmSettingsHomeView` gets `*store()` as well. The integrations tests pass `*m_state->quelmSettings()`, the benchmark passes `*appState->quelmSettings()`, and the marketplace tests pass `*m_state->marketplace()`. The same code then uses the pointer right after construction, in checks like `store()->settings()` and `store()->subagents()`. So the fixture already thinks in pointers. The star sits only on the constructor argument because those constructors take references.

The cause is the constructor signatures, not the tests. Wherever the stores come from, they arrive as pointers (`QuelmSettingsStore* store = m_state->quelmSettings()` is spelled out in one test). Making the views accept a pointer matches how they are obtained and how Qt code usually passes shared objects. I plan to change the view constructors to take the store pointer. Each view should keep it as a pointer member, or guard it, depending on what each view does internally, and I still need to look at that view by view. I prefer this to adding pointer overloads next to the reference ones. Overloads would double the surface of every view and leave two ways to build the same thing. Keeping references and living with the dereferences is the other path, but that friction is what I want gone.

The main edge case is null. A reference could not be null; a pointer can. Every caller I know of passes a store owned by the app state, which should never be null while a view exists. Still, I want each constructor to assert that rather than silently tolerate null and fail later inside a slot. Lifetime does not change: the store is owned elsewhere and outlives the view, as before. The views must not take ownership or reparent the store, so passing a pointer must not be read as handing it over. `AgentSettingsView` and `QuelmSettingsHomeView` also take the app state `*m_state` by reference. That parameter is not part of this task, so I am leaving it as it is.

Beyond the view headers and sources, every construction site has to follow. In the tests that means the agent settings, library and tools cases, and the integrations and marketplace cases in the other test file. The integrations benchmark also builds a view from `*appState->quelmSettings()`. There are probably production call sites too, such as the settings home building its agent tab, and wherever integrations and marketplace views are created. I will find them with the compiler, since a reference argument no longer converts. Code inside the views that used `m_store.` will become `m_store->`, which is mechanical but touches many lines.

No behaviour should change, so the existing tests are the check. The loading, error, empty and content states checked through `shown(&view)` must stay the same. So must the "Try again" path after a failed first load, a model choice waiting for the store, the library toggle held until the list is back, subagent deletion, the tools list and its "No tools available" empty state, and the held integration statuses on a second visit. Each of these now builds its view straight from the pointer. If they all pass unchanged apart from the construction line, the switch is purely a matter of how the store is passed.

I will not add a test for passing null, because that would only exercise the assertion. Keeping the benchmark building its view the same way as the tests keeps its measurement comparable.